The engine saves each page to a scratch TIFF, which the PDF writer reads back at once. Today every 24-bit save builds a fresh file and swaps it in, and the 1-bit save rewrites the file whole. With a scratch file that is overwritten page after page, the engine should reuse the same file. That only works if the caller knows how long the newly written TIFF is. The header comments also need correcting: the Deflate level now runs from 0 to 12, not 0 to 9.

Today WriteTiffRgbRaw takes the image, an open FILE* and an error string. It streams one uncompressed strip row by row, and the caller learns nothing about how much it wrote. ImagingEngine::Save wraps it in ReplaceAtomically with durable off, and the 1-bit path writes its G4 buffer with WriteAll. To rewrite the scratch file in place, the caller has to trim whatever a longer earlier page left behind. For that it needs the exact length of the new TIFF. So the writer gains a uint64_t& length out-parameter, set from the MemFile wrapper's f.size once writing succeeds. I take the length from the wrapper and not from the file position, because libtiff may seek back to patch the directory, so the position can be short of the true end. On failure, length is not set before returning false, and the caller must not use it.

The comment block in the header is stale in two ways. It describes Deflate with "zlib level 0 to 9", but compression is moving to libdeflate, whose levels reach 12. It also mixes the raw form and the Deflate form together. I am regrouping it so the two temporary forms the engine writes come first, raw RGB and G4, and WriteTiffRgbDeflate follows as the other form the PDF writer embeds unchanged. I keep the 1-bit path as a byte buffer; Save writes it through the same in-place rewrite and reports out.size() as the length.

Tests should check three things. After a save, the reported length equals the file's size. Saving a smaller page over a larger scratch file leaves no trailing bytes, and the PDF writer still finds the strip. Deflate levels 10 to 12 are accepted.